Signed update manifests have three gaps. A signed manifest says nothing about which channel it was published for, so a launcher cannot tell whether it came from the address it was built to read. A release dated far in the future by a publisher's wrong clock is remembered as the newest date, so later honest releases look older and are refused, which locks players out. And a manifest cannot announce the game's size, so a download of the wrong length is only caught after the whole file arrives. The launcher should check all three, and the launcher tests should prove it.

Today the launcher tests build a signed manifest by adding a `published_at` field before the closing brace, signing the body with studio-a's key and serving it. The launcher checks the signature and the date against its stored record. Nothing in the manifest ties it to the address it came from, and nothing caps the date the launcher remembers. Once a release dated 2099 is installed, any honest release published after it looks older and is refused. The failed-download cases only cover a 404 and wrong digests. Nothing announces how large the game should be.

The publish side will write a `channel` field into signed manifests only, plus an optional `expires_at` and a `game_size` that is written as a decimal string. The signed-manifest tests say a signed manifest with no channel, or one naming a different channel, is refused. So the existing WithAKeyOnlyASignedManifestIsInstalled test breaks as it stands. Its signed body has to name the channel the launcher reads, `server.url("/orvanta-downloads/manifest.json")`, placed before the closing brace just like `published_at`. It must go in before signing, so the signature covers it.

For the wrong-clock case, the fix is not to reject future dates. That would strand anyone who already installed such a release, and it would punish players for a publisher's mistake they cannot fix. The signed-manifest rows instead accept a future-dated manifest, but record the clock's time rather than its `published_at`. A record that is already later than the clock is treated the same way. So the launcher test should run two releases through one launcher in sequence, with `resetForRetry` before each check. The first is 1.2.0 dated 2099-01-01, and the second is 1.3.0 dated now. Each must end ready with its own game bytes in place. The content differs per version (`gameV2 + version`), so the second install is visibly distinct. After each step, the `published_at.txt` in the install directory must compare no later than the current time. That pins the record to the clock, not to the manifest's date. This needs a helper that formats the current time in the manifest's ISO form. `publishedAtNow` probably needs adding to the fixture if it is not there yet. The comparison as strings works only because both use the same fixed-width UTC format.

For the announced size I extend the failure table rather than adding a new test, because the expectations are the same: an error message and the old build left in place. Each case gains a `gameSize` string. An empty one means no size is added, so the three existing cases keep their behaviour. When a size is given, it is inserted as `"game_size"` in quotes, matching how the publisher writes it. If the size is one byte smaller than the real game, the download should fail once it passes the announced size, which gives the connection message. If the size is one byte larger, the download ends short, and the verification message is expected. The scoped trace should include the size so the two cases can be told apart.

What remains to confirm in the launcher itself: that it reads `game_size` as a string and stops reading past it, that it matches the `channel` field exactly against its configured manifest URL, and that it writes the clamped time into `published_at.txt`. These tests exercise all three.